The window walk tests drive the app through the keyboard and mouse at both interface sizes, but several flows users rely on have no coverage. Nothing checks that a Ctrl+B batch paints and saves every picked file and reports completion. Nothing checks that a script stopped with Esc keeps its last picture as one undoable step, that Ctrl+V in the print window's margin box pastes the clipboard picture, that Ctrl+E during a running script leaves the focus alone, or that the blend list opens at its button after the interface size changes. These flows should be pinned down so they cannot quietly break.

The walk suite runs each test at interface sizes 100 and 150 and so far covers things like the crop surviving a resize and minimise, and the texture panel keeping its arrows. The fixture's Press sends a key to QApplication::activeWindow(), or to the main form when there is none. I want to add walks for five more flows: a batch run, a script cancelled with Esc, a paste from the print window's margin box, Ctrl+E pressed while a script runs, and the blend list's position after a change of size.

Two of these need a script that is still running at a moment the test chooses, and real effects finish too fast for that. My plan is to swap effect 402 through ReplaceEffect for a proc that sets an atomic "started" flag, sleeps in 1 ms steps until IsEffectCancelled() returns true, and then clears the destination to white. A small RAII guard installs this proc and puts the previous one back in its destructor, so a failing assertion cannot leave the fake effect in place for later tests. Tests then wait on the flag rather than on a fixed delay.

The batch walk has to get through a modal QFileDialog that Ctrl+B opens, and Press does not return until the dialog closes. So a 50 ms QTimer started before the key press polls activeModalWidget(). It points the dialog at the temporary folder, types the three quoted names into fileNameEdit and presses Return. If the dialog is still open after 5 s, the timer rejects it so the test fails rather than hangs. After Start, the test waits for FBatchRunning to drop and for the effect workers to finish. It then checks the last message, "Batch complete: 3 of 3 images processed.", and checks that each output at BatchOutputFileName exists, has the input's size and differs in pixels. The input pictures need real detail so the effect visibly changes them, which is why they are generated with gradients.

For the Esc case, the script resizes to 40×30, runs the held effect, then would resize to 5×5. After Esc, I expect the status "Cancelled by user", a 40×30 picture on screen, exactly one new history step, and Ctrl+Z bringing back the original pixels. The Ctrl+E case checks that the active window and the focus widget stay as they were. It also checks that the Return that follows does not reach the editor's Cancel and stop the run, so the test cancels explicitly at the end.

The blend list test exposes a fixture problem. When UIZoomMIClick opens the size window, the script editor hides itself. Until the window manager responds, activeWindow() can still be that hidden editor, and keys would go nowhere. So Press should fall back to the form whenever the active window is missing or not visible. That is harmless for every existing caller. The test then steps the zoom with the arrow keys, bounded to 40 presses, confirms with Return, and asserts the target percent was reached. It clicks Blend and checks that the popup's frame lies entirely below the button's bottom or entirely above its top.

The margin box test copies a 16×12 green picture to the clipboard with focus inside nbMargin, presses Ctrl+V, and expects the form's image to take that size and colour while the box's text stays the same. Each test closes what it opened, such as the editor, popup or print window, so the next one starts clean.